When a conversion is refused, the input is read again to find where the refusal stands. If that second read fails, the result today can come out as a refusal placed at the start of the file. It should report a failed read with the reader's error, and commit nothing.

Convert locates a refusal by reading the input a second time. The existing test, AFailureInEitherPassCommitsNothing, already covers failures in either pass not committing, but probably not this case. If the reader errors during the locating read, the code probably treats the missing position as offset zero and reports a refusal at the start, hiding the I/O error. I want the locating read's failure to surface as ConvertOutcome::ReadFailed, carrying the reader's error code, exactly like a failure in the first pass, rather than as a guessed position.

The test uses two inputs that each lead to a refusal: "12\r\n3g 4h" at width 8, and "1234\n5" at width 16. A StringReader hands out two bytes per piece and is told, through failAt(2, pieces), to fail after zero or one pieces, which probably means during the second pass. That covers failing before any data and partway through. Each case should report ReadFailed with EIO and leave the target uncommitted. The Convert code that places the refusal still needs a look so that it propagates the read error instead of defaulting.